While a draw is rolling, the list box that shows a large roster repaints its whole viewport every time the roster changes. A rolling draw re-marks a few entries on every frame, and most of those entries sit in rows that aren't on screen, yet each change still costs a full repaint of every visible row. With big rosters this wastes paint time on every tick. The list should repaint only the visible rows whose selected look actually changed. It should still repaint everything when the rows may now hold different entries. What ends up on screen must match a full paint.

Today `syncWithRoster` clamps the current and anchor indices, calls `updateScrollRange`, and then calls `viewport()->update()` unconditionally. Every roster notification therefore invalidates the whole viewport, even when the only change was a mark on entry 700 and the view shows rows 0 to 30. Paint coalescing keeps the number of paints down, but each paint still covers every row. The real waste is repainting rows whose look did not change.

To repaint less, I need a record of what each shown row last looked like on screen. I'll keep, per shown row, whether it was painted selected, and tag that record with the top index, the count, and a renumbering counter on the roster. That counter goes up in `clear`, `assign` and `deleteSelected`. When any of those three values differs, or the number of shown rows differs, the rows may hold other entries, so I fall back to a full update. Otherwise I compare each shown row's current `selected` state with the recorded mark and invalidate just that row's rectangle. `rowsShown` is the viewport height divided by the item height, plus one, because the last row can be partly visible.

The tricky part is deciding which paints count as "what the screen shows". A `grab()` or a parent rendering the widget elsewhere also calls `paintEvent`. If those paints updated the record, it would stop reflecting the backing store, and later changes could be skipped wrongly. So I only record when the painter's paint device is the window's backing store device. When a paint reaches the screen and the layout key differs, I reset the marks to an unknown value. Unknown never equals 0 or 1, so rows that haven't been painted since the move always count as changed. Clipped paints only fill in the rows they cover. `setRoster` clears the record, since a new roster makes the old marks meaningless.

This approach only works if the roster tells position changes apart from mark changes. The renumbering counter has to be bumped wherever entries move. `deleteSelected` bumps it only when it actually removes something. I also want `notify` to count changes generally. That makes `notify` non-const, so any const callers need a look. The row loop stops at `top + row < n`, so rows past the end are never compared.

The test should show a list over a 1000-entry roster and record the regions painted on the viewport. Marking entries off screen should cause no paint at all. Marking one visible entry should repaint only that row's rectangle. After that, the widget's screen image should equal a fresh full paint of the list.